The test for downloading an image that does not fit only checks that the messages pane contains "Bad". That passes on any stray occurrence of the word. The test should require a real error entry: either the "Bad" report or a "Config too small" report, each shown as an Error line. This keeps regressions in the error formatting from slipping through.

In download_imageDoesNotFit_formatErrorAndRefresh, the last assertion looks for the substring "Bad" anywhere in window.messagesPane()->text(). That is weak. The word could turn up in unrelated output, and the check says nothing about whether the message was formatted as an error. Other changes probably mean the failure can now come out either as the existing "Bad" message or as a "Config too small" message, depending on which check trips first. So I want to accept both, and each only in its error form. The pane text seems to put a severity label and two tabs before the message. I'll match "Error\t\tBad" or "Error\t\tConfig too small".

I'm keeping QVERIFY2 with the pane text as the failure message, so a mismatch still prints what was actually shown. The earlier checks stay as they are: that the pane is visible and that the row text is unchanged. I still need to confirm the exact separator the pane writer uses. If it is not exactly two tabs, the assertion would always fail.